The viewer's menu-state tests identify menu commands by bare integers such as 602, 2502, 5010–5013, 5103 and 610–614. A reader cannot tell which menu item a number means without looking it up. If a command is ever renumbered, these tests could quietly check the wrong item. I want the tests to refer to commands by readable names taken from the one place the application defines its command IDs. They should keep asserting exactly the same enable, grey-out and check-mark behaviour. That makes the tests self-explaining and keeps them in step with the real menu.

Right now the two viewer menu-state tests pass raw numbers to the helpers `enabled`, `named` and `checked`. The first test builds a `ViewerMenuFacts` from each case's room, surface, listener and speaker counts and its map flag. It then checks a set of IDs. Two zoom items follow `c.zoom`, and the face list follows `c.face_list`. A contiguous range from 5010 to 5013 follows `c.rt60`. The ray-file load, map show and speaker list each follow their own field. Map load, 5103, depends on `c.listeners > 0` for both `enabled` and `named`. Finally, a handful of IDs (5001, 1003, 1005, 1016, 101, 105) must never be named by the viewer's state. The second test sets layers 0, 2, 4 and 8 visible, point snap on and units in feet. It then expects a fixed table of check states for IDs in the 5xx and 6xx ranges.

Nothing in these numbers says what they are. The only hint is a trailing comment on the map-load line. The design-side menu tests and the Windows harness tests have the same problem with values like 101 and 2502 posted as `WM_COMMAND`. I'm moving all of them to the names in `framework/command_ids.h` at the same time. The viewer test follows the same convention: it includes that header and uses `CMD_VIEW_ZOOM_ALL`, `CMD_ROOM_FACE_LIST`, `CMD_CALC_MAP_LOAD`, `CMD_OPT_UNIT_FEET` and so on. I could add a local table of names inside the test file instead. That would copy the numbers again, and it would drift from the menu the code actually builds, so the shared header is the better choice.

The RT60 loop needs care. It walks from `CMD_CALC_RT60_SABINE` to `CMD_CALC_RT60_MEASURED` inclusive, so it silently assumes those commands are numbered consecutively. Today 5010 to 5013 are consecutive. If the header ever reorders them, the loop would test the wrong items or skip some. Listing the four names explicitly would remove that assumption. I'm keeping the range because it matches how the enable logic probably treats them as a block, and I'll confirm the header keeps them adjacent.

The constants have to work in an `int` context in four places: the counting loop over the RT60 range, the range-for over a braced list, the `std::pair<int, bool>` table, and the `<< id` failure messages. If they are constexpr ints or an unscoped enum, this all compiles and the messages still print the number. A scoped enum would break it, so I need to check how the header declares them.

I also need each mapping to be exact. 1003 has to become `CMD_SPEAKER_EDIT` and 1005 `CMD_SPEAKER_MOVE`. 1016 becomes `CMD_SPEAKER_CLUSTER_BALLOON`, and 101 and 105 become `CMD_FILE_OPEN` and `CMD_FILE_EXIT`. In the check-mark table, 511 and 512 are the coordinate-snap pair, 508 and 509 the point-snap pair, and 516 and 517 the metres/feet pair. A swapped name here would not fail to compile, but the test would then assert the opposite state. I'll check each name against the header's value and not against its label alone. While I'm there, the map-load comment becomes a full sentence on its own line.

No behaviour under test changes, so every case should keep its current expectation and still pass. Keeping the assertions themselves identical pins down that the refactor is purely a renaming.